Several windows that audition a held MIDI note each keep their own copy of the note-on/note-off bookkeeping: remembering which channel and note is sounding, then sending the matching note-off. The copies drift, for example the raw hex status bytes. I want one shared, consistent way to hold and release an audition note, so each caller can't get it subtly wrong.

Today DrumCalibrationWindow::chooseNote first calls finishNote. It clamps the pad's channel to 0–15, sends 0x90 plus the channel with the session's KeyVelocity, and stores a private Sounding struct in a std::optional. finishNote stops the noteOff_ timer, takes and clears the optional, and sends 0x80 plus the channel with velocity 0 if a Link exists. DrumEdits and DmLink repeat the same pattern, and DmLink tracks it with -1 sentinels instead. I'll move this into a small held-note type under midi/ that the three callers share. play takes the link, channel, note and velocity. release takes a possibly-null link, sends the note-off only for what was actually held, and clears the state either way.

The header swaps the optional for this member, and DrumEdits::auditioning becomes held(). Edge cases to keep: releasing twice or with nothing held sends nothing. A missing link still clears the state. chooseNote keeps calling finishNote before play, so notes never stack. Tests should check play then release sends exactly one matching note-off on the same channel and note, and that a second release sends nothing.